The pixel-truth test finds the F12 screenshot by matching its filename with std::regex, which makes it the only reason this test file depends on <regex>. That header is heavy for a single fixed-shape name. I want the check done without std::regex while still accepting exactly names of the form zelvorandikast-YYYYMMDD-HHMMSS.png and nothing else.

Today TheXScreenShowsTheFramebuffer polls the temporary directory. For each entry it builds a std::regex from zelvorandikast-\d{8}-\d{6}\.png and runs regex_match on the filename, keeping the path of a match as f12. The regex gets rebuilt on every directory entry and on every retry of the eventually loop, and it is the only use of <regex> in the file. The name has a fixed shape and a fixed length, so a full pattern engine isn't needed. I'll add a small helper, is_screenshot_name, that compares the name against a template of the same length. In the template, D stands for any ASCII digit and every other character must match exactly. I'll use std::equal after checking that the two sizes are equal.

This has to stay as strict as the regex was. The length check rules out extra or missing digits and any trailing text. The literal dot in ".png" still matches only a real dot, as \. did before. Because the digit test is written explicitly as '0' to '9', it is never locale-dependent. Once the helper is in, <regex> can go, and the test keeps asserting that the F12 file exists and equals the --screenshot output.